The alarm and reminder forms take their shared building blocks from two separate helper namespaces. The titled form groups and the auto-growing message editor come from one, and dividers, headings and buttons come from the other. That is two places to look for the same kind of thing, and the forms need an extra include for no real reason. Fold the form helpers into the single shared page-parts collection so both forms draw every shared piece from one place. How they look and behave should not change.

Right now ReminderForm::buildLayout builds its "基本信息", "提醒间隔" and untitled switch groups through FormParts::section. Each call hands back a group box and fills in a QFormLayout pointer. The message editor is sized through FormParts::growWithText(m_messageField, 3, 5). The divider in the same method already comes from PageParts, so the file includes both headers. AlarmForm is in the same state, with 2 and 4 lines for its message field. The split has no functional reason behind it. Both namespaces serve the same two forms, and the PageParts header already says it holds pieces the pages and their editors share.

I'm moving section and growWithText into PageParts with the same signatures. The header gets forward declarations of PlainTextEditor, QFormLayout and QGroupBox, and its doc comment now names "forms". Each call site only swaps the qualifier, and the FormParts include goes away. I'm not adding a wrapper or alias for FormParts. Keeping both names would leave the confusion in place, and the only callers I know of are these two forms. Before deleting the FormParts files I still need to search the project for other users and check the build file lists. The function bodies should move over unchanged, so the group titles, the empty-title plain group and the line bounds all stay as they are.

Since nothing visible should change, a test should build each form and check the result. It should confirm that the named sections exist with their form layouts populated, and that the message field's height stays within the 3–5 line range for reminders and 2–4 for alarms as text is added.